The network gateway plugin trusts whatever settings block a project or interfaces.ini hands it. A reply time-out far beyond what the settings dialog allows, such as weeks, would hold a read and its Cancel that long. An unknown connection mode is also taken. Settings should be accepted only within what the dialog can save. A refused block should keep the object's earlier settings, and connecting should then fail with "Configurações inválidas". Separately, a reply from another unit, or a search probe's late answer that the gateway passes on, must never count as the answer of the unit being asked.

The settings block this plugin reads has a fixed layout. The reply time-out sits in the first four octets as a little-endian 32-bit value, the port in octets 4 and 5, and the gateway address in octets 8 to 11. The connection mode is octet 12, where 0 means a connection per exchange and 1 means the connection is kept. Octets 6, 7 and 13 to 15 are reserved. As far as I can tell, SetConfigs takes the block without checking the values against what the dialog could have written. A hand-edited interfaces.ini or an old project can therefore leave a time-out such as 2147483647 ms, or a mode octet of 2 or 255, whose meaning is anybody's guess.

The rule I want is the dialog's own range, checked field by field at its edges. The time-out must lie between 100 and 30000 ms inclusive, so 99, 30001, 0, -1 and INT32_MAX are refused. A value like 65536 + 3000 must also be refused, which catches any check that only reads the low sixteen bits. Every port from 0 to 65535 and every gateway from 0.0.0.0 to 255.255.255.255 are taken, since the dialog can save them. The mode must be 0 or 1. Nothing reads the reserved octets, so junk there must not cause a refusal. I would rather refuse than clamp a bad value. Clamping quietly runs with settings nobody chose, while a refusal can tell the user why connecting fails.

A refusal has to behave the same way whether the object is fresh or already configured. On a fresh object, SetConfigs returns false and leaves "Configurações inválidas" in lastError. After the text is cleared, Open fails and sets the same text again, so the object probably needs to remember that it has no valid settings. On the object already configured with a connection per exchange and a 3000 ms time-out, a refused block must leave everything as it was, the connection mode included. This means validating the whole block before touching any field. The test then closes, reopens and identifies once per refused case. It expects the gateway to count exactly one accept per refused case, which shows the mode never drifted to a kept connection.

The second concern is replies that carry another unit's identity. I add a second controller, unit 7, with every field different from the first, and run the shared check from the other plugin tests on every operation, in both connection modes. A stray reply must be passed over without leaving a text, and the right reply, if it follows within the same attempt, must be taken. Over TCP the stream keeps the two replies apart, so the pause the check needs is 0, unlike the serial plugin's 200 ms.

The third concern is the search. With units 1, 3 and kUnit present, the first reply comes late. The gateway is set to answer for absent units, so unit 1's late answer arrives as the reply to the probe of address 2. That answer must not make address 2 look present. The expected report is 3, then kUnit, then -1, which means 1 is lost because it answered too late. I will check whether the reply matching keys on the unit identifier, on the transaction identifier, or on both.

The serial plugin gets the settings edges of its own dialog and the same search case in its own tests, so both plugins follow one rule. The Tolvik tests use the helpers this fixture already has: settings, record, open, identify, serveUntil and gateway.Accepts.